When a JPEG is selected in the catalogue, the preview pane decodes the whole photo at full size, even though the pane usually shows it much smaller. With large camera photos this makes selecting a picture slower than it needs to be and uses far more memory than the pane can display. The preview should decode JPEGs only as large as the pane shows them, still appear upright according to EXIF orientation, and become sharper when the pane is enlarged. A pane grown to full size should show the full picture.

Right now UpdatePreview writes the record's image stream to a scratch file and decodes it into a TBitmap. Only GIFs take a separate path, because the control keeps them and draws through them. Everything else, JPEGs included, ends up as a full-resolution bitmap handed to ImgPreview->SetPicture. For JPEGs that is wasted work, since libjpeg can decode at scaled sizes in eighths. I want a JPEG branch in UpdatePreview that holds on to the image bytes in a shared_ptr and asks the decoder for only the pane's fitted size through DecodeJpeg with a TJpegScale. The shape comes from ReadJpegShape and the fit from FitPreviewRect.

Resizing is the tricky part. When the pane grows, a small decode would just be upscaled and look blurry. So ImgPreview gets the natural size and a decodeAt callback through SetScaledPicture, and it can decode again when it grows past what it holds. If ReadJpegShape fails, I still run a plain DecodeJpeg so the decoder's own error message reaches the user. I clamp width and height to at least 1 so a collapsed pane can't ask for a zero size. Orientation has to survive the scaled decode. The shape I read is probably the upright one, since the file is listed as 144x224.

The test should load the rotated o6.jpg into a 60x40 pane and check that the scaled decode covers the pane's fitted area: 3/8 of 224x144, which is 84x54. Then it sends a resize event to 400x300 and checks that the picture becomes 224x144. Finally it compares that picture pixel by pixel against upright.jpg, allowing a small tolerance on red.